The Game class holds all of its state as one flat run of public fields: game flags, move input, screen, clocks, the deep search and its settings. This makes the header hard to read and makes it hard to tell which chapter of the code owns which value. The state should be grouped by those chapters, and callers and tests should reach each value through its group, with behaviour unchanged.

Today the deep levels' state is three loose members on Game: the unique_ptr `deep` to a search::Searcher that is made on first use, `DeepNodeLimit`, and `DeepHashMegabytes`. Next to them sit flags such as `MoveNumber`, `Turn` and `Winner`, plus the clocks and other groups, all flat. In ThinkDeep the Searcher is built with DeepHashMegabytes, the node limit overrides the level's movetime when it is nonzero, and MoveNumber goes to Think. I am moving these into structs in a new game_state.h: one for the deep levels (searcher, NodeLimit, HashMegabytes) and others for flags, input, clocks and sounds. I choose named groups over a comment-only tidy-up because the names then tell the reader which chapter owns each value. Since the deep struct holds the unique_ptr, the forward declaration of search::Searcher moves out of the Game header and into that file.

This file only changes how it reaches those fields: `deep.searcher`, `deep.HashMegabytes`, `deep.NodeLimit` and `flags.MoveNumber`. The null check and the lazy construction stay as they are. Every outside user also has to follow, including the soak harness and the flow tests. The existing deep-level tests should keep passing, for example the one that checks the searcher is never built below level 4, and the one that checks MoveNumber and Timer1Enabled after ending while the computer is thinking.